The image-opening code and the files around it (EWF, VHD/VHDX readers, the shared image description header and the image-open tests) are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Whole `case` bodies and loop bodies are crammed onto one line. Some lines run past the width the rest of the project keeps to. I want these files to follow one consistent layout so diffs stay small and reviews focus on content. Behaviour, format detection and all messages must stay exactly as they are.

Right now the format-detection file mixes two styles. `DetectImageFormat` has an EWF signature check whose two `StartsWith` calls sit on a single line of more than a hundred columns. `ImageFormatName` and the switch in `OpenImageFile` put most `case` labels, their assignment and their `break` or `return` on one line. Closing namespace comments use two spaces before `//`. The sibling files show the same patterns: the VHDI `DiskTypeName` switch, single-statement `for` loops in the EWF opener, and aligned trailing comments in `ImageDescription`. This isn't a bug. It is drift, probably from code written before a formatter configuration was settled, or under a different one.

The outcome I want is what a formatter produces with a few fixed rules. Trailing comments get exactly one space before `//`. A `case` body goes on its own lines. A loop body goes on the next line. Anything past the column limit, which is roughly 100 judging by what already fits, wraps at a natural break. Short `if (...) return ...;` statements stay on one line, because the existing code uses them everywhere and they read well. The realistic choice is between hand-editing a few spots and reformatting whole files in one pass. A full pass is better, because a partial cleanup would leave the next edit to each file carrying unrelated whitespace churn. For the same reason I include the tests, the headers and the other image backends in this pass, not just this file.

The edge cases are all about not changing meaning. The `kVhd` label falls through to `kVhdx` in `OpenImageFile`, and it has to stay an empty label directly above `kVhdx` after splitting. `ImageFormatName` has no `default` and relies on the trailing `return "raw"`, so that must remain outside the switch. The signature literals use the `sv` suffix with embedded `\x00` bytes, and the test cases pass explicit lengths (8 and 23) to `std::string_view`. Wrapping the aggregate initialisers in the test table must not touch those literals or their lengths, or the zero bytes would be cut off. In the VHDI opener the error message is rewrapped at a different `+`, so I check that the pieces still join into the same "cannot open ... as VHD/VHDX: ..." text with the same spacing.

Beyond whitespace, nothing else should change. No identifiers, no includes and no logic are touched. If there is a formatter configuration or a CI format check, it probably needs a look so that it matches these rules and the files don't flip back.

For testing, the existing suite is the contract. `FormatIsChosenByContentNotName` already pins detection by magic bytes for every format, including the truncated "EVF" case falling back to raw and the VMDK descriptor variants. The content-hash tests pin that opened images read identically. All of them should pass unmodified apart from layout. Ideally, running the formatter again afterwards yields no further changes.